When the SCPI link closes while a batch of queries is outstanding, the client simply never answers. The held request and any request queued behind it vanish without a word. Callers cannot tell that a request has ended. Pages therefore keep their own selection counters and pending tallies, and reset them by hand on disconnect, or they stay "loading" for good.

Every request should end exactly once and say how it ended:
- with its answers;
- as cancelled, when the link closes;
- as withdrawn, when its asker takes it back.

An asker that has been destroyed should get nothing at all.

Today `ScpiClient::ask_async` takes the queries, a context object and a callback that receives a vector of `Answer`. The test already checks the happy path, the one time-out for a silent first query and the "skipped" rest. For a request held by the server across a close, it only checks that no answer arrives, that the reply stays held and that `session()` has moved on. That silence is the problem. The asker never learns that its request is over. `AxisControlTab` shows the cost: it bumps `_selection` and zeroes `_answers_pending` in `on_scpi_disconnected`, because the answers it counted on will never come and the count would otherwise never drain.

The cause is that a request has no end of its own; it only has an answer that may or may not arrive. I want a request to carry an outcome that is exactly one of three things: the value, cancelled, or withdrawn.

The client's asking call becomes generic. It takes the context, a start function that receives a ticket and runs the job, and a finish function that receives the outcome. It returns a handle whose `cancel()` withdraws the request. The SCPI batch then becomes just one job, `scpi_queries(queries, ticket)`, run through that call.

I prefer this to patching `ask_async` to invoke its callback with an empty vector on close. An empty vector would look like a malformed reply, and every caller would still need its own counter to tell a stale answer from a live one. With a withdraw handle, a page can drop the requests for the axis it no longer shows. It no longer has to compare a captured counter, which is what `withdraw_axis_requests` in the axis page will rely on.

I also rename `session()` to `generation()`. The counter marks each time the link's state is reset, and the new name reads more plainly next to the outcome wording; the test only needs it to change across a close.

Edge cases matter here:
- A request queued behind the held one must also end cancelled, not run later against a reopened link.
- The held reply must still not leak into the next request, so `heldReplies()` stays at 1 and the later `AXIS1:UPOS?` still reads "2.5".
- A request withdrawn while its answer is already on its way must report withdrawn, not the value.
- An asker destroyed before its answer must still get no call at all, since the callback may capture the dead object.
Only the holder of the request's handle may withdraw it. A close cancels; the asker withdraws. These two must stay distinguishable.

Other code has to follow:
- The axis page drops its `_selection` bookkeeping. It also clears the speed field when the shown axis changes, which its selection test will reflect.
- The task manager page's `ask_line` callback now takes an outcome, so its test's `keep` changes.
- Any other caller of `ask_async` or `session()` probably still needs a look.

The test should pin down the order and count of outcomes exactly:
- the first two are ok, with their answers as before;
- the held request and the one queued behind it are both cancelled after the close, giving four in all;
- the request after reopening reads "2.5" as the fifth;
- the withdrawn request is reported withdrawn as the sixth;
- the gone asker contributes nothing, so the last request is the seventh, not the eighth.

The test uses a small local `ask` helper so that each step stays one line.